In the rich text box, a paragraph set to centred keeps that setting, reports it and prints centred, but on screen it is still drawn flush left. The user gets no visual sign that the setting took. The box also has no way to move a selected run of formatted text into another box with its formats intact. Plain text loses bold, fonts, colours and paragraph styles. Centred paragraphs should be shown centred, with the caret and mouse clicks landing in the right place. Formatted selections should carry their character and paragraph formats from one box to another.

The box is a QPlainTextEdit, and its plain-text layout lays every line out with the document's default alignment. The block format alignment that applyParagraphs sets is stored and read back by SelCentered and printing, but the screen ignores it. Centring only shifts a line sideways and does not change where it breaks. So I can give each visible block's QTextLayout its paragraph's alignment in a paintEvent override, just before QPlainTextEdit paints. Because the layout itself carries the alignment, cursorRect and hit-testing agree with what is drawn. Switching to a full QTextEdit would get alignment for free, but it would throw away the cheap incremental layout that keeps megabyte documents fast. To avoid walking blocks in documents that were never centred, I keep a conservative flag, m_mayHaveCentred. It is set wherever centring is applied and is never cleared. Blocks whose alignment already matches are left untouched, and the walk stops at the first block below the viewport. Bullets stay undrawn, and the header comment should say so.

For moving formatted text I add SelContent and setSelContent, built on the existing extract and insertRuns. SelContent records run-length paragraph flags for every block the selection touches. setSelContent replaces the selection in one edit block and keeps the cached CRLF m_text in step. It then applies only the non-plain paragraph flags, so plain lines keep the paragraph they land in. It leaves the caret after the inserted text and raises Change once. The QPrinter forward declaration goes, because nothing in the header needs it any longer.

Tests should show that a centred middle line's caret x is well right of the left edge after a paint, while the neighbouring lines stay near zero. They should also show that a transferred piece keeps its text, colour, bold, font and centring, with a single Change and the right caret position.